Functions and fields across the project use mixed naming. Some start with a capital letter (ProbeFileName, LinkStatusText, ClockText, FirmwareWriteFailed) and others with a lowercase one. Bring these helpers and state fields in line with the lowercase-first convention so the code reads consistently, without changing any behaviour.

In SettingsLocation, ProbeFileName builds the candidate name that IsFolderWritable tries. It starts from the folder and adds a trailing slash when one is missing. IsFolderWritable calls it once with the default minLetters, and calls it again with 8 while that name already exists. The capitalised name clashes with the camelCase used elsewhere in this struct and in the project. The fix is a rename to probeFileName in the header declaration, the definition and both call sites in IsFolderWritable. The logic and the default argument of 0 stay exactly as they are.

IsFolderWritable keeps its capital for now; I'm not touching its callers in this pass. The same sweep lowercases other functions and state fields: linkStatusText, clockText, parseTcpTarget, versionValue, and the state members. Each of those needs its declaration, definition and tests updated together. The existing probeFileName test in TestMainWindow only needs its call renamed. It should still show that names start with the folder, end in ".tmp", and hold the required letters.